The desktop composites and presents a full frame on every pass, even when nothing on screen has changed. An idle open document keeps sending frames to the display, and a progress dialog presents once per update. Presents should happen only when something visible actually changed.

Right now Present composites the background, windows, menu bar and drag outline and then presents, with no way to tell whether any pixel moved since the last frame. The desktop needs a cheap signal that drawing may have happened. The one place every toolbox drawing call goes through to reach pixels is SurfaceOf, so I'll keep a global generation counter there and bump it each time a surface is taken. GetPixBaseAddr hands out a raw pointer the caller may write through, so it bumps the counter too. This counts reads as well as writes. I accept that: the cost is only an extra composite now and then, never a missed change. Hooking every drawing primitive instead would be more precise, but far more invasive and easy to get wrong.

The menu and drag layers draw without any window changing, so each one supplies a signature along with its draw function. An open menu or a shown drag changes its signature on every pass. A desk-level Mix helper, an FNV-1a hash, lets the bar hash its hilited state and titles. Tests should check two things. First, an idle document makes no presents at all, and redrawing the same pixels still makes none while hiding a window does. Second, a progress run presents at most at screen pace.